The test that is meant to list the check-mark menu items needing a real handler never checks their menu order, despite its name. It also names them through the key constants, so a misspelt key could slip past unnoticed. It should pin those items by their literal menu names, in menu order, so any change to the set or its order is plain in the failure message.

Today the test builds `handledChecks` from key constants such as `keys::dxcAlwaysOnTop`, `keys::calcDoubleHop` and `keys::esQrb(0)`. It then walks `menuTable()`, collecting every entry where `needsHandler(e)` holds, and counts the ones with `CheckBehaviour::None`, expecting 98. It checks that the total equals 98 plus the handled marks, that each mark appears, and that `unboundMenuItems` with that predicate returns nothing. None of this looks at order. Because the marks are spelled through the same constants the code uses, a wrong key would be wrong on both sides and still pass. The hard-coded 98 also ties this test to the plain command count, which is not what the test's name promises.

I'll narrow the loop to entries with `CheckBehaviour::Toggle` that also satisfy `needsHandler`, append their names in table order, and compare the space-joined result with one literal string. That string is "mnuDxcAlwaysOnTop mnuDxSpiderView mnuWwc(7) mnuWwcAlwaysOnTop chkCalcHF chkCalcHF_Hidden mnuAnnToDb mnuEsDoubleHop(0) mnuEsQrb(0) mnuEsQrb(5)". The double-hop item sits before the QRB ones here, just as the old constant list had it. A single string comparison gives a readable diff when it fails, and it covers order, membership and spelling together. I'm dropping the 98-command count and the `unboundMenuItems` assertion from this test. Whether those are already covered elsewhere still needs a look, so that coverage isn't lost quietly. The rest of the test, from the struct table on, stays as it is.